The GUI window and the command-line batch transfer each carry their own copy of the port search lifecycle: starting it, reporting skipped ports, attaching it to the line, and tearing it down. The two copies have already drifted apart. The search belongs to the clock session, so that both front ends share one behaviour and a later fix lands in a single place.

Today TForm1 and TBatchTransfer each keep a unique_ptr to a TClockSearch. Each one builds it, opens it, reports its skipped ports through the session, hooks onDropped, and attaches it to session_.line(). Each destructor detaches the line and resets the pointer. TForm1's endSearch also re-attaches its serial port, closes the search, and hands it to a queued lambda. The lambda exists because the search may be ending from inside its own handlers. The logic is the same in both places, but it lives in the hosts even though the session owns the line. So I move ownership into TClockSession. It gets startSearch, endSearch(TSerial*) and dropSearch, plus a search() accessor that returns null when no search is running. The hosts then query through that accessor.

The deferred delete needs an object that lives on the session's thread. The session's timeout_ timer works for that. dropSearch stays immediate for destructors, where no handler can be running. There is one behaviour difference: the form only refreshed showPorts on a later drop. The session reports every skip the same way, so the form's portSkipped calls showPorts itself. Tests should check that skips at open and later drops both reach the listener. They should also check that endSearch called from within the found handler does not free the search under it.